Today a saved state string can only be read for its parameter values. Nothing can get at the raw bytes of the plug-in's blob, and nothing can turn bytes back into a state string the wrapper will accept. So tools cannot inspect the blob, change it, and write it back. Decoding is also loose about the byte count before the dot. A count with a non-digit in it is either misread or makes parsing fail in an uncontrolled way, when it should just be reported as unreadable. I want a public way to decode and encode the wrapper's base64 form, with malformed counts rejected cleanly.

Right now `valuesOfStateString` does everything in one place. It finds the dot and parses the byte count with `std::stoul`. It then walks the characters after the dot against a local 64-character table, setting six bits per character least significant bit first. Finally it skips the eight-byte tag and length header and runs a regex over the XML for `PARAM` ids and values. The only check on the prefix is that a dot exists and is not the first character. `std::stoul` on something like "ab.xyz" throws instead of returning nothing. On "12ab.xyz" it quietly reads 12.

The decoding is useful on its own, and encoding is its natural counterpart. So I am pulling the decoder out as a free function returning `std::optional<std::string>`, where an empty optional means unreadable. I am writing the inverse next to it. The table moves to file scope so the two cannot drift apart. I could have kept the decode inline and added only an encoder, but then the bit-order convention would live in two places with no shared source of truth. `valuesOfStateString` becomes a thin caller: it returns empty if decoding fails or the blob is shorter than 8 bytes, and the regex loop stays as it is. The header gets declarations for both functions next to `valuesOfStateString`.

For the prefix I require that the first character outside the digits is exactly the dot. That rules out signs, spaces and letters before `std::stoul` ever sees them. The encoder writes the decimal size, a dot, and then ceil(size×8/6) characters. The bits past the last byte are zero in the final character. The decoder already ignores any bit whose byte index is at or past the declared size, so padding and any extra trailing characters are harmless. An empty input encodes as "0." and decodes back to an empty string. The encoder casts each byte to `unsigned char` before shifting, so high bytes do not sign-extend into the wrong bits.

Tests should pin down a round trip over several lengths. I would include zero, one and two bytes, lengths that leave 2 or 4 padding bits, and bytes with the high bit set. At least one fixed string should decode to known bytes, so the bit order is locked rather than merely self-consistent. Rejection cases should cover a missing dot, a leading dot, a non-digit in the count, and a character outside the table. `valuesOfStateString` should still return the same map for an existing saved state, and still return empty for a decoded blob under eight bytes.